The cString test file has grown repetitive. Many table rows check the same behaviour twice, such as the null-pointer guard in several sibling functions or self-append next to self-replace. The number and write checks sit in their own test even though they fit the search table, and the death test builds a fresh string inside almost every lambda. I want a leaner file that keeps one representative case per distinct behaviour, so failures point at one cause and each death-test row earns the process it spawns. It should also gain a capitalize case with a non-ASCII byte.

The operations table in OperationsGiveTextAndBufferLength applies one lambda per row and checks the resulting text and buffer length. Several rows cover the same path through a different entry point. `s += s` is the same self-aliasing case as `replace(0, 1, s)` and `replaceRight(1, s)`, which stay. `replaceLeft` with a pointer into the string's own buffer is another aliasing variant. `trimLeft("ab")` on "abba" repeats the set-trim case already covered by "xyxyz". `collapseSpace` on an empty string adds little next to the two collapse rows that stay. I drop these rows and keep the ones that each reach a distinct branch.

The case changers need more care than dropping rows. The `toLower` row checks that a high byte (\xE4) passes through unchanged. The `capitalize` row checks lowering after the first letter. I merge them into one `capitalize` row: "hELLO \xC4wORLD" must become "Hello \xC4world" with a buffer length of 13. That row covers the upper-casing of the first character, the lowering of ASCII letters after it, and a non-ASCII byte left alone at the start of a word. The `toUpper` row already covers the \xC4-untouched case for upper-casing, so together the two rows probably keep what the three used to cover. I still need to confirm that `capitalize` uses the same per-byte logic as `toLower`.

SearchesForwardAndBackward and NumbersAndWrite each build a small table, and both compare a computed value against an expected one. I fold them into one test, SearchesNumbersAndWrite, and widen the row fields to `long` so that `toLong` results fit without narrowing. The `ostringstream` has to be declared before the table, because the `write(out)` row runs while the table is initialised. The check that `out.str()` equals "a b" stays after the loop. In the process each numeric string is checked through one conversion instead of both:
- "  -17abc" through `toInt` covers leading spaces and trailing junk.
- "abc" through `toLong` covers non-numeric input.
- "2147483648" through `toInt` gives INT_MIN on overflow.
- "4294967297" through `toLong` gives 1.

The "+8" case goes away. The last two values show that overflow wraps rather than saturates, and these rows should pin that down. I also drop the `find(5, "")` row, the case-sensitive long-needle `find`, and the empty `findBackward` row, since neighbouring rows hit the same bounds.

In ReadAppendsUpToADelimiter I remove the trailing standalone check that reads "a=b" with a limit of 1. I need to confirm that the table rows above already exercise the length limit and what is left in the stream. Otherwise this removal loses coverage.

The death test is where trimming matters most, because each row runs in its own child process. For every guard family (`s`, `set`, `src`, `c != NULL`, `start <= length()`) I keep at least one representative call and drop the siblings, such as `prepend`, `operator+`, `assignAtMost`, and the char and backward variants of the start check. For the three `format` rows I create `empty` and `large(2000u)` once outside the table and capture them by reference. This is fine because each action runs in a forked child, so nothing it does to these objects leaks into the other rows. The conditions stay as they are: a null format string, a 1024-character argument that overflows the default buffer, and "%2000d" into a 2000-byte buffer. That last one fails because the result is not less than `bufferLength()`.

After the edit, the remaining rows should still pass unchanged and the new `capitalize` row should give the stated text and length. The death-test report regex stays exactly as it is.